When a UDP relay destination fails with a timeout, the session ends as a generic failure instead of "timed out". TCP links already report it as timed out. Both relay kinds should name the same end reason for the same connect error.

TRelayLink::ConnectFailure has its own errno switch: ECONNREFUSED maps to Refused, ETIMEDOUT to TimedOut, and the host and net unreachable or down codes to Unreachable. The UDP side keeps a separate ReasonOf in udp_detail. That copy has no ETIMEDOUT case, so TRelayUdp::DestinationFailed reports a timed-out destination as Failed. DestinationGone holds a third, hand-written list of the same codes. The two switches have already drifted apart. I will put one mapping next to EndpointText, declare it in the header with a comment saying it expects a nonzero error, and have all three places call it. ConnectFailure keeps its special case for zero, which returns NameNotFound or Failed depending on lookedUp_. The shared function's default still maps anything else, including zero, to Failed.

I will rewrite DestinationGone in terms of the new mapping rather than keep its explicit list. It is true only for Refused and Unreachable, so ETIMEDOUT stays not gone, just as before. Tests should pin down three things: ETIMEDOUT now ends a UDP session as TimedOut, DestinationGone stays false for ETIMEDOUT, and unknown errors still map to Failed.